A reversal mail's WAV attachment is base64-encoded and then turned into a QString, which copies the whole attachment into text. For large recordings this costs memory and time for nothing. Attachment bytes should stay raw bytes all the way to sending, while text parts still go out as UTF-8.

Right now MailPart::message is a QString, and attachmentText builds its CR LF–separated base64 lines as a QByteArray, only to finish with QString::fromLatin1. That widens every byte to UTF-16, so the copy is about twice the size. Whatever sends the part then probably has to encode it back to bytes. I could add a second QByteArray field next to the text. But then each part carries two payloads and the sender has to decide which one counts. Making message a QVariant instead means a text part is a QString sent as UTF-8, and an attachment is a QByteArray sent as given. attachmentText then returns its QByteArray directly.

The code that writes parts to the relay still needs a look. It has to branch on the variant's type, not call toString everywhere. The test has to read message through toString or toByteArray. It should check that each line before the last is 64 characters plus "\r" and that decoding the whole thing gives back the WAV. An empty input should still give an empty result.